When a check run starts a browser driver, the driver inherits the CLI's held-output temporary file as an open descriptor. Programs a check starts should see no descriptor of ours: no data-folder file, no socket, no temporary file. A leaked temporary lingers and exposes held output.

CliHost opens held_ with tmpfile() when messages have to be held back, and the message writer goes to held_ instead of stdout. tmpfile() gives no way to ask for close-on-exec, so the descriptor stays open across exec. Any browser driver that a check starts while the host is alive inherits it. The other descriptors the program opens probably already get close-on-exec where they are opened, so this one is the gap. Rather than replace tmpfile() with mkstemp plus unlink, or close descriptors in the child, I set FD_CLOEXEC with fcntl on fileno(held_) right after construction. That runs before any check can start a driver, and it does nothing when held_ is null.

The existing test starts a DriverProcess directly beside a hand-made transfer, so it never builds a CliHost. I rewrite it to run a real "check" through the CLI. The check has a webdriver.ini driver script that lists /proc/$$/fd, a slow page that is being received, and TX_INTERVAL=500 so the driver starts during that transfer. The test then asserts that the listing names no data-folder file, socket, or temporary file.